Every note-on, and every change to a node's parameters, sends all eight macro values to the voice slot, even when the slot already holds exactly those values. In bursts this floods the messages going to the patch for no audible gain. A slot should be sent a macro value only when it differs from the last one that slot received. The behaviour must stay correct: a slot that has had nothing yet gets every value, and a freshly loaded patch knows no values, so it is sent all of them again. Node bookkeeping on the audio thread should also use fixed storage.

Today applyAllCurrentMacroValues and both macro loops in applyNodeParams call sendPdVoiceMessage directly for each of the MACROS values. As a result, every note-on sends eight macro messages to its slot, whatever the slot already holds. The note and node maps are looked up with constFind and constEnd, which suggests a general-purpose container on the audio thread. I want the per-node and per-note tables to have a fixed room there instead.

My plan is to route every macro send through one helper, sendMacro(n, value, slot). It keeps a per-slot array of the last sent values and returns early when the value is equal. I considered deduplicating at the message buffer, but the buffer does not know slot semantics. A single choke point in PdPlayer is simpler, and it also rejects an out-of-range slot or macro index. The cache starts filled with quiet NaN. Because NaN never compares equal, the first value always goes out without a separate "known" flag. A new patch cannot know what the previous one was sent, so loading a patch has to call forgetSlotMacros. The PlayerCore test fills all eight slots and reloads the patch, then checks that each macro type reaches at least NOTES messages. That pins down the reload case.

For node storage I would use a fixed-size open-addressing table keyed by ArborRatio. It needs insert, find, findOrAdd, remove, contains, value, forEach, clear, size and a refused count. Removal has to shift entries back so that later probes still find colliding keys. When the table is full, insert and findOrAdd return nullptr and count the refusal. They must not evict anything. nodeParams then hands back a scratch NodeParams, so that node's values are simply not kept. isSounding and slotOf turn into pointer lookups. The unit test uses a room of 16 and fills it exactly. It checks that one more ratio is refused with refused() equal to 1, removes every second key, and verifies that the rest are still found with their values. It also checks findOrAdd's default, the forEach count and clear.

Deduplication breaks assumptions in existing tests. NodeWithoutDefaultKeepsItsMacroOnReset and HardResetKeepsTheNoteSoundingWithResetValues read the last Macro1 or Macro2 message only from what followed the reset. If the value did not change, nothing is sent after the reset. The right check is the last value over the whole play, so I keep the messages from before and join them with those after. The assertion that no message carries a negative value stays as it is.

A new fixture test should pin down the main behaviour. The first note on a slot sends MACROS messages. After the note is released and onVoiceStopped(0) runs, a different ratio lands on the same slot and sends zero macros but one Gate. After SetMacro3 to 0.25, the next note on that slot sends exactly one macro message, Macro3 with 0.25. A note on another, untouched slot still sends all eight. A small macroMessages helper counts across Macro1 to Macro8.

Edge cases remain. Float equality is exact, which is intended, since the values come out of clampUnit identically for repeated inputs. The altered-node branch and the selected-node branch both need to go through the helper, or the cache would drift from what the slot really holds. Any other place that sends macros directly, or that switches patches, still needs a look.